The test sources aren't formatted consistently. Some trailing comments aren't aligned with the comments on neighbouring lines, and some long lines or continuation breaks don't follow the project's formatter style. I want these files to match what the formatter produces, so that a formatting check passes and later edits don't drag unrelated whitespace churn into review. Test behaviour and expectations must not change at all.

In the fitting tests, two trailing comments sit out of line with their neighbours. In ErrorTermCases, the comment "input 0 pulls the model to 0" follows the assignment to ModelSeries[kDuration][kMales][10] with two spaces. The comment on the EXPECT_NEAR line above it starts further right. In SmoothingAnchorsAndWindows, the "ages 0 ... h keep" loop is shorter than the "lines through anchors" loop below it, so its comment starts earlier. A formatter that aligns consecutive trailing comments would pad both of these. I'll only adjust the whitespace before the comments and leave the code and comment text alone. Rewording comments or moving them onto their own lines would also work, but it is more churn and the formatter would just undo it.

The disease-data tests need the same kind of fix. The string concatenation in AddRow breaks at a different place, and the InputRows initializer in StoringInputRowsAsksBeforeReplacing gets wrapped. Both are whitespace only. No test needs to change, because none of the values, bounds or assertions change. The check is that the suites still compile and behave as before, and that running the formatter on these files afterwards changes nothing.